The record windows (customers, employees, vendors) and their shared picture viewport expose their widgets under terse, cryptic member names, such as cmdNext, cmdCancel, lblStatus, txtfields, PicDest, PicArea and the HslPicdest/VslPicdest scroll bars. Anyone reading or writing tests against these windows has to guess what each one is. We want every such member to have a plain, descriptive name that says what the widget is and does. Behaviour must not change at all. Today's tests should keep passing unchanged in substance and only refer to the new names.

Right now the customer picture tests reach into CustomerWindow and its PictureViewport through members whose names say little. The picture is w.picture->PicDest and its clipping frame is PicArea. The scroll bars are HslPicdest and VslPicdest, and the navigation and edit buttons are cmdNext, cmdPrevious, cmdFirst, cmdLast, cmdAdd, cmdEdit, cmdUpdate, cmdCancel and cmdClose. A few members already read well, such as insertPictureButton, deletePictureButton and findByNameButton. That makes the window an uneven mix of two naming styles. The fix is to rename the rest so the whole surface reads like those.

The new names describe the role of each widget. The picture becomes pictureBox, the frame pictureFrame, and the bars horizontalScrollBar and verticalScrollBar. The buttons become nextRecordButton, previousRecordButton, firstRecordButton, lastRecordButton, addRecordButton, editRecordButton, updateRecordButton and cancelChangeButton. cmdClose becomes closeRecordWindowButton, which is longer, but plain "closeButton" would be vague next to the window's own close. The employee and vendor windows use the same members, so the same names go there: recordStatusLabel, fieldBoxes, captionLabels and refreshRecordsButton. Those windows and the viewport share one vocabulary, so doing them together is the only way the tests stay consistent.

I could add descriptive aliases and keep the old members for a while. That would leave two names for every widget, and the tests would likely keep drifting between them. A straight rename of the C++ members is cleaner. What I will not touch are the Qt object names. The vendor test still checks tab order against strings like "txtfields_6", and the employee loop prints b->objectName() on failure. So only the member identifiers change, not the objectName values, which probably come from the form layout. That needs a check in the window sources so I don't rename one by accident.

Edge cases are all about not changing behaviour. The scroll bar test pins the maximum at 32767, the single step at 100 and the value at 1500 after fifteen arrow clicks. It also pins the picture position at (-20, -100), and those must come out the same under the new names. The missing-file test relies on only the First button reporting the missing picture, not Next, Previous or Last. The Add/Cancel test relies on Cancel restoring the previous record's picture. None of that logic moves; it is the same widgets under new handles.

Beyond the headers and sources of the three windows and PictureViewport, anything else that names these members needs updating. That includes the wiring of signals in the window constructors and any helper that walks txtfields or lblLabels. In the test files, clickArrow and centreColour take pointers and box takes an index, so they work unchanged. The long button list in the employee test now needs wrapping to fit the line length.

The tests need no new assertions. They keep pinning what they already pin: natural picture size (300×240 and 120×90) clipped by a narrower frame, and nearly-blue centre colour for the JPEG. They also keep the pending-until-save semantics of Insert Picture, the immediate save of Delete Picture, and the single message naming gone.jpg. If they compile against the new names and pass as before, the rename is proven behaviour-neutral.